The play queue has no cheap way to know which entry is playing. Finding it means scanning the whole list, and checking whether a track is the one playing rebuilds that entry's file path from its URL every time. With long queues these checks run often, and the costs add up. The queue should keep track of its current entry and each entry's path, so these lookups stay cheap and behave the same as now.

Right now `playingIndex()` walks `m_playlist` and returns the first entry whose `isPlaying` is set. `currentTrack()` and `isTrackPlaying()` both rely on it. `isTrackPlaying()` then derives the path from the entry's `sourceURL()` with `trackPath` on every call. The "at most one flagged" rule is only a comment, and nothing enforces it. I'm replacing the bare list with an owned queue object that records the current index and caches paths per index. `playingIndex()` then becomes a plain accessor in the header. An index recorded alongside the list beats fixing the scan, because a replace, an append, a move or a removal can repair that one index.

Behaviour must not change. `currentTrack()` still falls back to the first entry when none is flagged, and to nothing when the queue is empty. `isTrackPlaying()` still returns false when there is no path, no current entry, or the current entry has no `sourceURL`. The path comparison still uses `textEquals`. Appends go through one helper so `playlistChanged` fires once per batch. Other callers that touch `m_playlist` directly need converting too. Tests should check that when several entries are flagged, the first one stays current. They should also check that moving or removing entries keeps the current index and the cached paths aligned.